Today every framing failure on the agent port writes a full diagnostic record: a socket error, an unsupported protocol version, or an illegal body type. Any peer can trigger these at will and flood the log. These failures should be logged only within a bound. The agent must still get its error reply.

At present, CAgentSession::RunLoop builds a DiagnosticRecord for every caught framing exception. These are failures any peer can cause just by what it sends. The manager will own one shared limiter, and ASession can carry a pointer to it. So RunLoop needs a way to take that pointer. I add an optional CNetworkRecordLimiter* parameter that defaults to nullptr. Then every existing caller of the static RunLoop, probably including tests, keeps logging everything. HandleConnection passes recordLimiter() from the base class.

Inside RunLoop, each peer-caused catch asks the limiter before it logs. The key is the source plus the exception category, together with the peer address. When a record is suppressed, the error reply must still go out. For the version error, we still discard the request and send the error. For the illegal body, we skip the logging RefuseRequest but still send the error directly. Tests should check two things: suppressed failures produce no records while replies still go out, and a null limiter logs as before.